The test suite has grown heavier than it needs to be. The shared test helpers handle each case with long if/else chains and early returns, so they are harder to read than what they actually do. The tests themselves also repeat work: the stable port-name check, the averaged-label table and a large randomized parser fuzz each stand alone, even though other tests already reach the same code. I want the helpers and tests trimmed to a compact form that still covers the same ground. The suite should be quicker to read and maintain, and it must not lose meaningful coverage.

The support file has four helpers that are wordier than their jobs. FakeMaster::send guards masterFd < 0 up front and then splits into three branches: progress, retry on EAGAIN/EINTR, and fail. ModalAnswerer::poll picks a button from the queue, then the escape button, then the default button, then the first button, and closes the box when none is found. withFileSizeLimit returns false if getrlimit fails. setupOf chops a trailing '*' from master anchor ids under an if.

For send, the write call can take the fd directly. A negative fd makes write fail with an errno other than EAGAIN or EINTR, so the function returns false as it does today. The loop becomes one fail test followed by done += qMax(n, 0), then a wait through processEvents and usleep whenever n <= 0. In poll, the fallbacks can be walked in a loop over the escape button, the default button and buttons().value(0), keeping the first that is non-null, followed by a plain click. This drops the close() path. I am assuming a shown QMessageBox always has at least one button, which still needs a look. In withFileSizeLimit I stop checking getrlimit and keep the check on setrlimit, since that is what decides whether fn runs. I also note at the SIG_IGN line that the aim is a failed write, not a killed test. In setupOf, id.remove('*') gives the same result as chop(1) as long as an id has no '*' anywhere but the end. The master flag is still read with endsWith before the removal.

Other tests change with this. The standalone stablePortNames test in the IO suite folds into the main-window serial test, which already sets ORVANE_BY_ID_DIR. It gains the dangling link into /dev, the plain-file link and its canonical-path text, and checks the combo box entries by position before selecting the FTDI link. The portnames.h include then goes away there. The labels data table becomes a short sequence at the end of the drawing test: flags on the Tag are toggled step by step and the three labels are compared together, including the 9.96 Hz value rounding to 10.0. The random distance-field fuzz and its QRandomGenerator include are dropped, and the rangingLine data rows remain for the parser.

What must still hold: send keeps retrying until every byte is written, modal boxes are still answered with a sensible fallback button, and a file-size limit still turns an oversized write into an ordinary failure. The moved port-name checks need to pin both the display text of each entry and the fact that selecting the link opens the real port.